Every time a boolean group is turned into render nodes, a temporary list of its visible members is built up front, even for subtraction groups and for operations that return nothing. This adds a heap allocation per group during rendering, which adds up with deep nesting. The produced render nodes must stay exactly the same.

BuildGroupRenderNodes walks group->members at the start and collects each member that passes IsShownOrSelected into a std::vector. Only the union/intersection path at the end reads that vector. The subtraction branch returns through CombineRenderNodes with kSubtraction first, and an operation outside kUnionOfPieces..kIntersection returns nullptr. In both of those cases the vector is built and thrown away. I will drop the vector and do the visibility filter inline in the final loop, calling AddMember directly. I prefer this over keeping the vector and reserving capacity, because the list adds nothing: the order and the filter are the same as walking the linked list.

One subtle difference is timing. Visibility used to be read for all members before any AddMember call; now it is read just before each call. If AddMember or the nested builds it triggers could change member visibility, selection or the next links, results could differ. I expect they don't, but that still needs a look. I also need to check that the subtraction branch no longer refers to members.

Tests should pin down the following:
- Union and intersection groups give the same nodes in the same member order.
- Hidden, unselected members are skipped.
- Selected members are kept.
- Subtraction output is unchanged.
- An out-of-range operation still returns nullptr.